Skin images resolved through the image registry load as a single still frame. The registered cell count and delay are lost, so animated strips don't animate. Names not in the registry come back empty even when they are valid image paths. Registry images should keep their strip, and other names should load as files.

Right now LoadRegistryImage asks XmlImageSystem only for a file via FindImageFile. If that comes back empty it returns an empty pointer. Otherwise it calls LoadImage with just the path. So whatever the registry knows about the image beyond its location never reaches the loader: the cell count and the frame delay are dropped, and a multi-cell strip shows as one plain image. A skin that names an image by path instead of by registry name also gets nothing. I'll look up the full XmlImageInfo with FindImageInfo instead. From it I take GetFullPath, GetCount and GetDelay and pass them to the long form of LoadImage. The parameters in between keep neutral values: null, zeros and FALSE. Those still need checking against LoadImage's signature, to confirm they match what the short form uses as defaults.

When the lookup fails, the name is treated as a path and passed to LoadImage unchanged. The empty-name early return stays. The header comment on the declaration needs rewording to match this: strip included, path fallback, and empty only when loading fails. Tests should cover three cases. A registered strip with count above one gives an image with that count and delay. An unregistered but existing path loads. An unknown, nonexistent name still yields an empty pointer.